The audio download panel's Cancel button is styled inline in the surah reading view: a bold Helvetica title, white and gray title colors, and a stretchable black background image. Any other screen that shows a download with a Cancel control has to repeat that styling and can drift out of sync. The button's look should be defined once and reused, and the reading view's panel should keep looking and behaving as it does today.

Right now `makeDownloadPanel` builds `btnAudioDownloadCancel` by hand. It creates a `UIButton` at `CGRectMake(w - 78, 17, 66, 30)` with a flexible left margin and a 12pt Helvetica-Bold font. The title is `Language::get("Cancel", "Cancel")`, white when normal and gray when disabled. If `black-button.png` loads, it becomes a stretchable background with a 16px left cap. None of this depends on `SurahViewController`, so it can move into a small factory in the Audio area, next to `DownloadProgressText`, that takes a frame and returns the configured button. That file's `UIImage` include is then no longer needed here. I keep the frame as a parameter instead of folding the geometry into the factory, because other callers will probably lay out their panels differently. The target/action wiring to `cancelAudioDownload` and adding the button to `viewDownloadAudioProgressContainer` stay at the call site, since they belong to this controller.

The factory has to reproduce every setting exactly. That includes the autoresizing mask, which is easy to drop if it gets treated as layout. It also includes the guarded image load, so a missing asset still leaves a working button with no background. Whatever the `Classes/Audio/DownloadCancelButton.h` header ends up declaring needs a matching source file and a build-system entry, which I still need to check. A test should create the button and check the font, the title in normal state, the normal and disabled colors, the frame and the mask, and that creating it with the image missing does not fail.